The names of the per-user store's sections and keys ("Progress", "Stage", "Total", "Waiting", "Summary", "Status", "Settings", "IniLocation", "Options", "Language", "LastScope") are spelled out as string literals in several files, each with its own local copy. The progress writer and the progress window must agree on every name, and the button conversion has to know which sections belong to the program. A typo in any one place would quietly break progress display or turn a program section into a button. All of these names should be defined once and shared.

Today ProgressWindow keeps its own anonymous-namespace `Section = "Progress"` and reads "Summary", "Stage", "Waiting" and "Total" through inline `QStringLiteral`s. ProgressWriter has a second copy of the section and writes those same keys by literal. Nothing ties the two together, so the window only works because both sides happen to use the same spelling. The settings-location code, the message table and the last-scope helpers repeat the same pattern for "Settings"/"IniLocation", "Options"/"Language" and "LastScope". The conversion code keeps its own `SettingsSection`, `IniLocationKey` and a `kept` list of program sections. That list omits "LastScope", so remembered scopes would be converted into a button file.

I'm putting every user-store section and key name into one shared header, settings/UserKey.h, and having each site refer to it. I choose this over a header per feature because the program-section list has to name sections owned by several features, and one place makes that list easy to check. In ProgressWindow this means dropping the local `Section` and reading through `UserKey::Progress` together with `UserKey::Summary`, `Stage`, `Waiting` and `Total`. Comparison with "1" for waiting and the "Off" default for status stay the same. The button-file section switches to `ButtonKey::Section`. That name probably lives in the same header and needs a look.

The string values must stay exactly as before, otherwise existing stores lose their data. Tests should pin down three things. Values written by ProgressWriter are read back by the window. A "LastScope" section, in any case, is treated as a program section and not converted into a button. A stored IniLocation and Language are still found under the old names.